When a heap's top grows, the free-block index enlarges its arrays by doubling, with a floor of sixteen regions. For a small heap, especially a sub-heap formatted over a caller's block, this reserves index space for regions the top can never reach, and that memory comes from the C runtime's heap. Growth should stop at what the heap's limit allows, so small heaps do not waste memory or fail to grow.

Today `Cover` in `FreeIndex` computes the new region count as the largest of the regions needed, twice the current count, and 16. Doubling amortises repeated growth, but nothing bounds it by how far the top can actually move. `TakeFromTop` knows `floor`, the lowest the top can go, so the index can be told the last unit it will ever have to describe. I pass `index_->UnitOf(floor)` as a second argument and clamp the growth target to that unit's region plus one. I keep `needed` as the outer maximum so the call still covers `unit` even if the cap computes smaller. Doubling stays for large heaps; only the overshoot past the limit goes. I also note in the `FreeIndex` comment why its memory comes from the C runtime: the engine heap cannot hold its own index, and a sub-heap has nothing beyond its block.

Capping in `Cover` from a value the caller supplies seems better than storing the limit in the index, because `floor` is already at hand in `TakeFromTop`. Other callers of `Cover`, if there are any, still need a look, since the signature changes. A test should format a sub-heap spanning only a few regions, grow its top step by step down to `floor`, and check that the index's region count never goes past the floor's region plus one, that each step still covers the new top, and that a large heap still grows by doubling.